Game titles currently hold the tag text that describes a game's folder (CD settings, own settings, executer tag, packed archive) baked into the title string. That confuses what a game calls itself with what its folder holds. Packed-state checks, for example, are read back from the listed text, and a title of its own may contain such text. Keep the plain title and the folder facts separate. The delete confirmation should still name each game the way the list shows it.

In DeleteGames the confirmation list is built per folder. When the library has an entry, the code takes ShownTitle(entry->record, koreanTitles), and it falls back to the folder name when there is no entry. ShownTitle used to return Title[0] or Title[1] with the tags already appended. Now the record stores the bare title plus a TitleTagFacts struct, and ShownTitle is renamed PlainTitle with no tags. If I only swapped in PlainTitle, the delete prompt would stop matching the list row the user picked. So I call ListedTitle from library/TitleTags.h with the UI text table, since the tag words are UI texts, the same way the list model, the current-game title and the archive titles now do.

I need to check that `texts` is in scope at this point in DeleteGames. It probably comes from the context's UI text table, and if not I have to pass it in. A test should confirm that deleting a tagged game lists the title with its tags, and that a missing entry still falls back to the folder name.